A chart on a slide can be selected, moved, resized and fitted to the slide in the presentation window, but it cannot be removed. Today the only way to get rid of it is to delete the whole slide. Users should be able to delete just the selected chart, both from the Chart menu and with the Delete key while the large slide has focus, as in the office suites. The slide itself should stay. The deletion should be undoable, and the chart's own part should not be left behind in the saved file.

The window header lists the Chart menu as Fit to Slide and Fit All Charts to Slide only. The Delete key is bound to deleteSelectedSlides, which always acts on the slides selected in the strip, even when the user has just clicked a chart on the large slide. I want a Delete Chart action in the Chart menu, with a separator before it. I will keep it as a member with an accessor, like the other actions, so tests can trigger it. A private deleteSelectedChart does the work: it reads selectedChart(), does nothing when it is 0, while saving, or while the document is busy, clears the selection, and calls a document-level deleteChart. A DocumentError goes to the usual message box. Rather than giving the chart its own Delete shortcut, which would clash with the slide action, I let deleteSelectedSlides route to the chart deletion when the view has focus and a chart is selected.

The engine side has to drop the chart's part and anything it alone reaches. That means the reachability walk must skip a relationship from a slide part, not only from the main part, so the skipped keys need to carry their source part. The document has to push an undoable edit and forget drawn caches for that slide. A test should click a chart, press Delete with the view focused, and check that the slide count is unchanged, the chart is gone, its part is removed and the saved copy has no shapes on that slide. It should also check that undo brings both the chart and its part back.